When a command runs, the main window disables itself and its focused control loses the keyboard focus. Afterwards, when the window is enabled again or a closing dialog hands focus back to it, no control has the focus. Keyboard users then cannot carry on without clicking, so focus should go back to a control.

In the frmMain constructor, the window installs itself as an application-wide event filter so that it sees key releases first. Then it sets up F1 context help. Nothing here restores the focus. Commands probably disable the whole window while they run. Disabling a widget takes the focus from any focused child, and re-enabling it does not give that focus back. So the window ends up enabled but with no focused control. The same happens when a dialog closes and activation returns to the main window itself rather than to one of its controls.

I want a small helper object parented to the window. It watches for the window being re-enabled or focused and passes the focus on to a control. Parenting it to frmMain ties its lifetime to the window. It also keeps this logic out of the existing eventFilter, which already handles key releases. The helper still has to be written as a new platform header and source, and added to the build. A test should disable and re-enable the window and check that a control has the focus. It should also close a modal dialog over the window and check the same.